Writing to a controller relies on the image read earlier in the session. If another controller has been plugged onto the line since then, or the settings were changed elsewhere, its hidden bytes come from the wrong unit and nobody is told. A write also goes ahead on a deleted or foreign model. A default write is sent even when the image it is about to overwrite could not be read. A controller that answers in lower case fails verification. Every change should start from a fresh read that is kept in the history, and the user should be told when the controller differs.

Today `write()` reads the controller only when `m_values.controllerImage()` is empty. Otherwise it builds the plan from whatever image was cached, possibly long ago. It then records that cached image as `BeforeWrite`, which may not be what the controller holds at all. `defaultWrite()` is worse. It calls `readImage()` and ignores the result, so it records nothing or a stale image and sends "ae" anyway. `clear()` does use `readOrFail()`, but it keeps nothing from that read. Verification compares strings exactly, so a controller that answers the same bytes in lower case counts as `VerifyFailed`.

The root problem is that a change has no step of its own for "read the controller on the line now and keep it on disk". I want one private helper, `readBeforeChange(kind)`, that every changing operation starts from. It notes the image the values were compared against, reads with `m_exchange.readSettings()`, stores and announces the new image, and keeps it through `keepNow`. If the earlier image was non-empty and differs, it emits a new `controllerReplaced(heldImage, entry)` signal. To name the entry, `keepNow` has to return the name that `m_recorder->record` now gives back, or an empty string when nothing is recorded. On a failed read the helper calls `fail(Outcome::CannotSet)` and returns false. Because `fail` keeps only the first outcome, an exchange fault announced earlier probably still wins, and the no-answer rows expecting `CommunicationFault` should confirm that.

I could have kept the cached image and only compared it after a second read. But then the plan would still carry the wrong controller's hidden bytes. Reading first and planning from the fresh image is simpler, and it is the only way the hidden bytes belong to the unit that is actually on the line. Case-insensitive comparison goes into a small `sameImage` helper. It is used both for the replacement check and for verification, so a lower-case answer is neither a "replacement" nor a verify failure.

`write()` needs more than the read. Values that the plan rejects as `InvalidValue` need no controller, so that check moves ahead of any traffic and fails as `DataAbnormal` with nothing sent. The plan is still built again after the read, because the plan depends on the image. After the read, `thisModel()` inspects `SettingImage::ModelByte`. Anything other than `ThisModel` stops with `Deleted` or `OtherModel` before "sw" goes out. The old `keepNow(BeforeWrite, …)` after planning disappears, since the read has already kept the image. After a good verify, and only when `m_outcome` is still `Completed`, the boxes show `plan.image`, so they reflect what the controller stores, rounded the way it rounds. `defaultWrite()` returns if the read fails and waits its 0.3 s only after a successful read. `clear()` uses the helper with `Kind::Read`.

Other parts must follow. `ImageRecorder::record` returns the entry name. The header gains the signal, the two helpers and the new `keepNow` signature. The main controller listens for `controllerReplaced` and adds a note. It also treats a refused write (`Deleted` or `OtherModel`) as a failure rather than as a decoded read.

Tests should pin down the traffic. A write now sends "sr sw image sr" and a default write "sr ae rt sr". A failed first read in either operation sends only "sr" and leaves `Old` on the controller. Other-model and deleted controllers get only "sr" on a write. A lower-case controller completes. An invalid value sends nothing. A recorder stub should show that the before-change image is kept before later entries. It should also show that `controllerReplaced` carries the held image and the entry name when a different controller such as `Other` is found, and does not fire on a first read.